The analysis window keeps its own copies of the method titles and of the reasons a reading is marked. These copies repeat the English texts in the core's tables, so the two lists can drift apart. Each list should live in one place, and the window should still show every text in the user's language. Translators should keep finding these texts in the window's catalogue context.

Today the core header offers methodName and an untranslatable marksText(Mark) that joins fixed English reasons with "; ". The window ignores both. It has its own methodTitle switch and its own markReasons table built from AnalysisWindow::tr calls, and it hardcodes the tab labels. That gives two copies of six reason strings and three method names. I want the core to own the English texts and the window to translate them. So the core tables wrap each text in a no-op marker macro, which lupdate reads as QT_TRANSLATE_NOOP in context "enkin::AnalysisWindow". I also add methodTitle next to methodName.

The core must not depend on Qt, so I don't pass a QString translator. Instead marksText takes an optional std::function from const char* to std::string. It defaults to empty, so existing callers still get English. The window clashes with the new core methodTitle, so I rename its helper to methodTitleText. A test should pin down the order of the reasons and the "; " separator. It should check that an empty translator returns the English text, and that a given translator is applied to every reason.